Before the first download of a run, the update folder is cleared of earlier packages, their signatures, and every leftover `.part` file. This also throws away the partial download of a package that this run is about to fetch again, so an interrupted download always starts over. That part, and the record of where it came from, should survive the clearing. Everything else from earlier runs should still go, including stray source records. A download that fails before writing anything should leave the kept part and record untouched.

Today the clearing step treats every `.mxu` file, every `.mxu.minisig`, and any `.part` of either as litter. It removes them all before the first download and keeps the run's own files (Updater.log, Packages.order, VersionInfo.timestamp) and unrelated names such as notes.txt or old.mxu.txt. It does not know which packages the run is about to download, so it cannot spare a partial file that is still useful. Resuming needs the part plus its `.part.source` beside it. The record in the test holds a URL, a number and a quoted value, probably the origin, size and validator to check against. The clearing step therefore needs the list of names being downloaded. For those names it keeps `name.part` together with `name.part.source`. A part of a package not in this run goes with its source (gone.mxu), and a source with no part (lone.mxu) goes too. I would keep the pair only when both files exist. Still to check: whether matching against the run's names should ignore case, as the `.mxu` removal already does for OLD2.MXU.

The download itself must not touch the kept files when it fails before writing. Otherwise keeping them gains nothing. The test should pin down the full removed and kept sets, and the fact that `Download("new.mxu")` still returns false. It should also check that the source record's contents are byte-for-byte unchanged afterwards, not just that the file exists.